A document assembled in code through element access (nested `operator[]` assignments on a `Var`, such as a 3D Tiles tileset with an asset block, a root node, a bounding box array and an empty children list) should serialize through `Json::dump` exactly like a parsed one. That means keys sorted ascending at every depth, two-space indentation, compact number formatting, and an empty array printed as `[]`. Today that path has no regression coverage. Writers that emit tileset files depend on the output being stable and deterministic.

The existing JsonWriter tests mostly round-trip strings through `Json::load` before dumping. For example, the ascending-key-order test parses a literal. So they exercise objects created by the parser, not objects grown one member at a time through `Var::operator[]`. A builder inserts keys in whatever order the caller writes them, so the sorted output has to come from the writer or the map itself, and nothing currently shows that this holds for auto-vivified nested objects. The nested cases are `tileset["asset"]["version"]` on an undefined `Var`, a reference taken to `tileset["root"]` and then filled in, and `Var` constructed from `std::vector<double>` and from an empty `std::vector<Var>`. I want one test that builds a realistic tileset in a deliberately unsorted order and pins the full output string.

Rather than several small assertions, a single exact-string comparison fixes everything at once: key order at three levels, the `" : "` separator, indentation growing by two spaces, and array elements on separate lines. It also checks that an empty array collapses to `[]` rather than an open bracket with a newline, and how doubles print. The expected number forms look like twelve significant digits in `%g` style: 500 as `500`, -2.0 as `-2`, 1e-5 as `1e-05`, 123456.789012345 as `123456.789012`, and 12.3456789012345 as `12.3456789012`. That precision behaviour probably still needs a look in the writer so the test states what the writer actually does. If the writer or `operator[]` doesn't already behave this way, it has to be fixed to match.